If I change the file name after pressing "Nowy", Start records under the new name and Stop then fails with "Nie mogę otworzyć pliku!". Start and Stop should keep to the name "Nowy" created. Quitting mid-recording should end the recording cleanly, and a closed recording should leave an empty plot.

Today StartRecording hands FileNameEdit's current text to BeginRecording. "Nowy" has already created the sample file under its own name, so an edit made afterwards sends the parameter file elsewhere, such as inna.osi, and leaves Stop's OpenRecording unable to find a matching recording. I will keep the box's text from when "Nowy" made the file in a newRecordingName member. Start puts that name back in the box and records under it, and EndRecordingWith restores it before opening. I prefer this to refusing the edit, because the box stays usable for "Otworz". The try/catch around BeginRecording can go, because the slots now run through Guard.

Closing a program during a recording needs LeaveRecording. It does what Stop does, stopping Timer1 and calling EndRecording and then CloseRecording, but it opens nothing. CloseRecordingView and RedrawRecording split the view work out, so that a closed recording leaves an empty plot under the scales and nothing to browse or record into. Tests should check that after a rename and Start/Stop no message appears, rec.osi is written and the box shows the original name. They should also check that after pressing 0,2 ms and 100 mV, opening a recording and pressing "Nowy", the parameter file records the pressed scales.